Reading an rFactor config.ini or RFM file that is made of many short lines costs far more memory than the file itself. A file within the size limit for text reads, made entirely of blank lines, can exhaust the memory budget. It then fails as a file that cannot be read, even though a single line of the same size is handled fine. Every line should cost only a few bytes beyond its own text, so that such files load and answer lookups within a few times their size. Line ends, NUL bytes and the CR LF after replaced lines must round-trip unchanged.

Today TRFactorTextFile splits the bytes it reads into a vector of TLine, and each TLine holds two Strings: the line's raw bytes and the line end that followed them. For a file of long lines that overhead is negligible. For a file of 8 MiB of bare '\n' characters, though, it is two string objects per byte of input, plus the vector's own growth. That is many times the file's size. Under a tight memory budget it probably surfaces through ReadIntoMemory as the same "Cannot open file ... Cannot allocate memory" error as any unreadable file, when the file is perfectly ordinary.

The cause is storing each line as its own pair of copies. I want to keep the bytes exactly as read in one String, FBytes, and record only where each line's text ends. The line end's length is always 0, 1 or 2, so it fits in the two lowest bits of that offset. That gives one std::uint64_t per line in FEnds. A line's start is the previous line's end plus the previous line end's length, which LineStart computes, so no start needs storing. The obvious alternative, a pair of offsets or a string_view plus length per line, would be 16 bytes a line. Packing halves that. I use a fixed-width integer rather than size_t so the shifted offset keeps its high bits where size_t is 32 bits.

Lines set through SetLines cannot be written back into FBytes without shifting everything after them. So I keep them in a map from index to text, FReplaced. Raw consults it first, and Ending answers CR LF for any replaced line, which keeps the documented rule that a replaced line is followed by CR LF. Bytes rebuilds the file through Raw and Ending, so saving still reproduces unreplaced lines byte for byte.

The splitting rules must not change. When no line end remains, I clamp find_first_of to the buffer size and give that final line an end length of 0. A trailing line end produces no extra empty line, since the loop stops once start reaches the size. An empty file has no lines. A lone '\r' as the last byte compares unequal to CRLF and counts as one byte. A run of '\r' followed by '\n' yields one CRLF at the junction and single-byte ends elsewhere. I reserve FEnds from a count of CR and LF bytes plus one, so the vector never overshoots through doubling. LoadFromFile hands its buffer to Split by move, so the file is not held twice. LoadFromBytes still copies, since it only receives a const reference.

Other parts change with it. Clear must empty all three members. Count now comes from FEnds.size(). The header needs cstdint and map, and the TLine struct goes away. Lines still applies NulAsBlank and CheckIndex, so FindValue and Text should behave as before, though they are worth a glance.

The test should extend the existing 8 MiB case. Beside the single line of many fields, it should cover a config.ini of nothing but '\n', which should still fall back to its default RFM path, and an RFM of half '\r' and half '\n', which should answer an empty mod name. Both should run within the same 160 MiB budget. The low-memory cases should keep raising the file error rather than letting std::bad_alloc escape.